The time-tracking window is awkward to use without a mouse. Tab walks through the list's cells instead of moving on, so the show-mode buttons cannot be reached that way. Those buttons (Projects, Comments, Both) have no access keys, and choosing one through an assistive tool may not switch the list's fourth column. After clocking in with a long list, the new entry can stay scrolled out of sight. Keyboard and assistive-technology users should be able to reach and change the show mode, and should see the entry they just created.

Today the constructor sets up lstTimeTracking for single row selection, no editing and an always-visible vertical scroll bar, but leaves the table's tab key navigation at Qt's default. With that default, Tab moves from cell to cell inside the view, so keyboard focus never leaves the list for the rbProjects, rbDescription and rbBoth buttons. The fix is to turn tab key navigation off on the list. Arrow keys still move between rows, and Tab and Backtab then go to the neighbouring controls. A test should put focus on the list with row 1 selected, press Tab, check that a QRadioButton now has focus, press Backtab, and check that focus is back on the list with row 1 still the only selected row. Leaving and returning must not disturb the selection.

The radio buttons' captions are plain "Projects", "Comments" and "Both", so they have no access keys. Picking letters needs care, because the menu bar already uses some. From the menus I read A, E, I and O as taken, along with the Edit items' letters. That leaves R for "P&rojects", M for "Co&mments" and B for "&Both". I will leave a short comment in the constructor explaining why the letters look odd, because P and C would be the obvious picks. One test should check that every show button has a marked key and that none collides with a menu-bar menu's key. The check gathers the letter after the first ampersand in each caption and compares the count before and after removing duplicates. Plain text inside the menu bar's items is not part of this. The menus and the buttons are the things that can clash at window level.

An assistive tool presses a radio button through QAccessibleActionInterface's toggle action. As I understand Qt's accessible button, toggle changes the checked state without emitting clicked. If the list's mode follows a click signal, the header and cells of TimeEntriesModel::ProjectsAndComments stay on the old mode while the button shows as checked. That wiring still needs a look. If it is click-driven, I will make the mode follow the checked state of the button group instead, so that mouse clicks, access keys and assistive toggles all go through one path.

The keyboard test needs to be data-driven over the three buttons, each with its access key and expected heading. It should create one entry filed under project Alpha with comment "Counted". It then switches to a different mode first, so that choosing the target really is a change. It checks the heading and the first cell after an accessible toggle, and again after Alt plus the access key. The expected cells are "Filed in: Alpha. ", "Counted" and "Filed in: Alpha. Counted".

Clocking in appends a row, but nothing I know of scrolls the view to it. With 28 finished entries the window cannot show them all, so the new 29th row at index 28 can land below the viewport. After a clock-in the list should scroll to the new row. This probably belongs near the code in the constructor that reacts to the model, and it must also work when the row arrives through a reread rather than a simple insert. It has to wait for the view to lay out the row, so the test uses QTRY_VERIFY.

That test uses a FixedClock set to the first of December, confirms that row 27 starts out of view, triggers toolClockIn, checks that rowCount is 29, and then waits until row 28's visual rect lies inside the viewport. The focus and keyboard tests also need an active window, so they call setActiveWindow and qWaitForWindowActive rather than only waiting for the window to be exposed.